Several source files define small private helpers with the same generic names, such as a lookup of the current save record, a button-repeat check and a current-language query. When these files are compiled together in one translation unit, the same-named definitions collide and the build breaks. The twilight-regret stage-select scene is one of the files affected. Its helpers need names that cannot clash with those in the pause menu, the event code, the HUD and the player code. The helpers must keep behaving exactly as they do now: same lookups, same null handling, same scene behaviour.

In cSceneTwirightRegret's source, two free helpers do the scene's shared lookups, and they probably sit in the file's anonymous namespace. isRepeat asks sApplication::instance() whether a button is repeating, and gives false when there is no application. currentRecord fetches the game data in sDataManager::kCurrentSlot, and gives nullptr when there is no data manager. The scene uses currentRecord in pushMapDemo, sceneMain, buildObjects, updateStageText and prepareStage. It uses isRepeat in readMove for left and right movement.

The problem is the names. currentRecord with this exact body also exists in the pause menu and in the event 09 source, and generic names like currentLanguage, isCasualMode and cellX turn up elsewhere. An anonymous namespace makes a name unique per translation unit, not per file. Once sources are merged into a single unit, two definitions of currentRecord() with the same signature are a redefinition error. The likely cause is a build that combines sources, though that is worth confirming in the build setup.

I'm choosing the plainest fix: give each colliding helper a prefix that names its file. Here that means sceneTwirightRegretIsRepeat and sceneTwirightRegretCurrentRecord. The other files follow the same pattern, for example scenePauseMenuCurrentLanguage, event09CurrentRecord and hudStgPlVitalGaugeCellX. I considered three alternatives and rejected each:
- Making the helpers static does nothing for a merged unit.
- Wrapping each file's helpers in a uniquely named namespace works, but it means more churn at every call site than a rename.
- Moving currentRecord into one shared header would remove the duplication. However, the bodies are the same in each file: the pause menu and this scene both return non-const cGameData*, while some callers only read. Sharing would also tie unrelated scenes together, which goes beyond fixing the collision.

isPressed in this file keeps its name in this pass. Whether it clashes with a same-signature helper in another file still needs a look.

This is a pure rename, so the bodies do not change. prepareStage still takes a mutable cGameData* and returns early on nullptr, and the const call sites still fall back to zero or kFirstEntry when no record exists. Every call site in the file must switch to the new names, because a missed one would either fail to compile or silently bind to a same-named helper from another file in the merged unit. The pause menu keeps its own currentRecord. That is fine once this scene's and event 09's copies are renamed, but it should be rechecked against any remaining currentRecord in other files.

No behaviour should change, so the main check is that the project builds both ways: file by file and with the merged sources. Beyond that, a quick test of the stage select should confirm three things: left and right repeat still move the cursor within kFirstEntry and mLastEntry, the starting stage still comes from the record's current stage, and entering the map demo still passes the record's game type, or 0 when there is no record.